The picture editor can undo a change but cannot take it back. Once a step is undone, the only way to return to it is to repeat the tool by hand, which is tedious and sometimes impossible. I want a Redo command, reachable from the menu, a toolbar button and the usual shortcuts. It should step forward through undone changes just as Undo steps back. It must keep the picture and history unchanged when a history file cannot be read or written. Any new change should still be undoable after an undo.

Right now `undo()` refuses to run while the editor is busy or cropping. When the history is empty it only refreshes the actions. Otherwise it reads the newest checkpoint file on a worker and converts it for display there. Back on the main thread it hands both to `m_document->undoTo`. The picture that was on screen is simply dropped, so no redo is possible: nothing records where we came from. `withCheckpoint` is the other half of the story. It stores the current picture as a checkpoint on a worker, records it with `addCheckpoint`, reports any trimming, and then runs the tool.

To redo, I need the picture being left behind at the moment of an undo, and likewise at a redo so it can be undone again. I will make undo and redo one routine, `stepThroughHistory(bool forward)`. It reads either the front of `redoFiles()` or the back of `files()`. On the same worker it also stores the currently shown picture through `history.store(*current)` and returns that entry with the restored picture. Doing both on the worker means the main thread sees either success or a single failure. If either step throws, nothing has reached the document yet, so picture and history stay as they were.

I considered calling the existing `undoTo` and storing the redo entry in a separate background round trip. I rejected that because it opens a window where the picture has changed but the way back is not yet saved, and a failure there would lose a step. The document therefore needs `undoStep` and `redoStep`, each taking the restored picture, its display image and the other entry. `undoTo` stays for tools that give back their starting picture, where there is nothing to redo. `redoStep` pushes a checkpoint onto the undo side, which can trim old entries, so its result goes through `tellHistoryTrimmed` exactly as `addCheckpoint` does. The guards change per direction. Redo checks `canRedo()` and undo checks `isEmpty()`, and both fall back to `updateActions()`. The busy label names the command, and redo failure reports `STR_REDO_FAILED`.

Commands that replace the whole picture, rather than run a tool on it, probably also need to leave a checkpoint so stepping back and forward works across them. I will split the store-then-run part of `withCheckpoint` into `storeCheckpointThen`. On top of it I will add `keepPictureThen`, which skips storing when the document is empty, since there is no picture worth keeping. The completion lambda's captured callback is renamed from `tool` to `next` because it is no longer always a tool.

Elsewhere I still need the Redo action with Ctrl+Shift+Z and Ctrl+Y as shortcuts, a toolbar button beside Undo, and the new text keys. I also need to confirm that adding a normal checkpoint discards pending redo entries in the history. That lives in the history and document code and needs a look. `updateActions` must enable Redo only when `canRedo()` is true.

Tests should pin down several things. Undo followed by redo returns a pixel-identical picture. Redo followed by undo returns to the undone state. A fresh tool after an undo leaves nothing to redo. A failing read on either direction leaves the picture, the undo list and the redo list untouched. Redo that pushes the history past its limit reports trimming. Both commands should do nothing while busy or cropping.